The data-root tests for unreadable files and read-only folders are wrapped in a check for whether the process runs as root, and silently skip those assertions when it does. CI and container builds usually run as root, so the permission-failure paths of read and writeAtomic go untested exactly where the suite runs most often. I want those checks to run whatever the invoking user is, so a regression in how permission errors are handled is caught. The /dev/full test also doesn't test what its comment says, and should be dropped rather than kept as misleading coverage.

Today two tests guard their permission checks with `::geteuid() != 0`. In MissingUnreadableAndFoldersGiveNothing, the file CITY/LOCKED.CIT is written, chmod'ed to 0, and a read is expected to fail. In FailureLeavesOldFileAndNoLitter, CITY is made 0555, writeAtomic into it must fail, and the mode is put back to 0755. Root bypasses file mode bits, so these assertions would fail under root. That is why they are guarded, and under root they simply never run.

Rather than skipping, I want the failing operation to run as some other, unprivileged user. I'll add a small test-support header with two helpers. One hands the temp tree over to that user, which probably means a recursive chown. The other runs a callable as that user and reports its boolean result. It probably forks, drops to another uid in the child and returns the lambda's result through the exit status, so the test process itself keeps its identity. When the test is not running as root it can likely just run the callable in place, because mode bits already bind an ordinary user. The ownership handover happens before the chmod, so the mode bits are set on files that already belong to the other user. The lambda captures `t` by reference, which is fine in a forked child that only reads it. Dropping uid also has to happen in the child and never in the parent, or the later `t.read` and `t.files()` checks, and TempRoot's cleanup, may lose access.

In the write test I restore CITY to 0755 after the other-user attempt, as now. That way the following assertions can still check that CITY/A.CIT keeps its "old" contents, and that the file list is exactly CITY/, CITY/A.CIT and CITY/DIR.CIT/, with no temporary litter left behind by the failed atomic write. One edge case is that the handed-over files may now belong to another uid when TempRoot removes them. Under root that is harmless, and in the non-root path handOver should probably do nothing.

The FullDeviceLeavesOldFile test symlinks /dev/full as FULL but then writes A.BIN on the ordinary disk, so it never exercises the full device. Its name and comment claim coverage it doesn't give, so I'll remove it rather than pretend. The new helper header needs to be reachable through the test include path, which still needs a look in the build files. What the tests must pin down is that read returns nothing and writeAtomic returns false for an unprivileged user, whether or not the suite itself runs as root.